UI scripts can wait for a view with an accessibility identifier to appear, or for a control to show as selected. They cannot wait for a web view's page to actually be painted. A web view can be on screen, or measured at a new size, before the engine has drawn its text at that size. Steps that follow, such as screenshots or checks, then run against a blank or background-only page and fail at random. Script authors need to be able to write `expect #articleBody drawn` and its `expect-not` form, with optional seconds, so a script waits until the page is painted at the view's size.

Today parseExpect reads a target, and only when the target is an identifier (not a quoted text) it peeks for the word "selected", consumes it, and stores a bool `selected` on the step. description() turns that bool back into " selected" for ExpectIdentifier and ExpectNotIdentifier. The runner's shows() uses the flag to require a selected ui::Control. A second condition does not fit that bool. I also don't want a second bool, because "selected" and "drawn" are mutually exclusive and a pair of flags would allow a meaningless combination.

So the step header gets a ViewState enum (Shown, Selected, Drawn) in place of the bool. Here the parser sets the state from the next word when that word is "selected" or "drawn", and consumes the word only if it matched. The identifier-only guard stays, so `expect "drawn"` is still an ordinary text expect with the default timeout. That matters because a quoted text can legitimately read "selected" or "drawn". The usage error becomes "[selected|drawn]" so it names both words. A small helper, stateWord, maps each state to its suffix. Both identifier cases in description() use it, which keeps the round-trip text consistent and removes the duplicated ternary. The switch covers every enumerator but still ends with a return "", to keep compilers quiet.

Elsewhere, the runner's shows() becomes a switch on state. The Drawn case casts to web::WebView and asks it whether it has drawn at its size, so that query needs to exist on WebView. The header comment that documents the script syntax gains the drawn line. The test helper `flagged` has to set the state instead of the old bool. Any other place that reads `step.selected` probably needs a look as well, because the field goes away.

Tests should pin down the following. `expect #articleBody drawn 10` and `expect-not #articleBody drawn` parse to the right kinds, state and timeouts (the latter taking the default 5). `expect "drawn"` stays a text expect. The selected cases still parse as before. Every malformed expect line reports the new "[selected|drawn]" message. A quoted text followed by a state word should still be rejected, since the state peek never runs for text and optionalSeconds then fails on the stray word.